We want to push the recordings library to a shared team store, and today the library can't tell us enough to do that. It can't list the loggers it knows of. It can't return one logger's event history in order. It doesn't keep the launching computer's UTC offset, so a launch time seen elsewhere has no anchor. It has no memory of which data files a given server already holds, so every push starts over. Existing libraries need to pick this up on upgrade. Forgetting a data file should also drop any record of its pushes.

Right now the SQLite library stores loggers, data files, snapshots and events. It records when logging started through recordLoggingStart, which writes only logging_started on the recordings row. The schema is built from the kMigrations list, and kSchemaVersion is 1. Nothing reads events back per logger, nothing lists the loggers, and there's nowhere to note that a file went to a server. A push feature has to rebuild all of that each time or guess.

Schema first. I'll add a second migration step and not touch the first one, so existing files upgrade in place and new ones get the same shape. The step creates a pushes table keyed on (data_file, server), with data_file referencing data_files(id) ON DELETE CASCADE. It also adds a nullable utc_offset_minutes column to recordings. The primary key makes a repeated push of the same file to the same server a no-op under INSERT OR IGNORE. The cascade means forget(), which deletes from data_files, carries that file's pushes away with it, so I don't have to clean up by hand. That only works if foreign keys are enforced on the connection, which I should check. kSchemaVersion goes to 2. The existing test read "SELECT version FROM schema_version" with next(), which seems to assume a single row. Probably there's now one row per applied step, so that test should read MAX(version).

The server is identified by its connection string with the password left out. That's stable enough to say "this store", and it keeps credentials out of the library file. I'd rather not hash it or add a separate servers table: a TEXT column is easy to inspect, and this is the only place it's used.

For the UTC offset, I'll give recordLoggingStart an optional third parameter, defaulted in both the interface and the override so current callers still compile. An empty optional writes NULL. A caller with no offset to pass (and that's all of them until the launch path is updated) gets NULL, not a made-up zero. launchUtcOffset filters on IS NOT NULL and returns nullopt when there's nothing, including when the recording doesn't exist. Offsets are whole minutes because some zones aren't whole hours.

The read side: loggers() returns serials in ascending order. events(serial) orders by at, then id, so ties keep insertion order; "oldest first" relies on the at strings sorting lexically, which ISO timestamps do. pushedTo(server) returns ids in no particular order, so tests should sort before comparing. recordPushes returns early on an empty list so it doesn't open a write transaction for nothing, and it stamps each row with nowText(). takeNotice moves up into the interface with a default, since a pusher probably only holds the abstract library. couldNotRecord also lands in the shared header.

The test should pin down several things. Events come back oldest first even when they were recorded out of order. The offset round-trips, and it's absent for a recording launched elsewhere. loggingStarted still works after the signature change. Pushes are per server, and repeating one doesn't duplicate it. An unknown server gives an empty list. Forgetting a file empties its server's list. The schema check should also confirm the version is 2 on a fresh file.